When the VLC player is asked to open a file that does not exist, OpenFile returns 0 as if the open worked. The failure only shows later, as libvlc_Error from GetState. A missing file should fail at once with -1, as a path too long for the library already does, so callers can tell right away.

Right now CVlcPlayer::OpenFile handles two refusals differently. If ToLibraryText gives back an empty buffer, it calls SetMediaFailed and returns -1. If QFileInfo(path).isFile() is false, it also calls SetMediaFailed, so GetState reads libvlc_Error and the previous recording cannot go on playing, but it returns 0. Callers that check only the return value treat a missing file as opened. I want both cases to return -1 and to keep calling SetMediaFailed, so nothing of the old recording stays playable. Since they then do the same thing, I can merge the two checks into one condition with one comment.

The header comment on OpenFile has to change: -1 now also covers a missing file, and GetState still reads libvlc_Error after a failed open. The VLC test for a missing file should expect -1 from OpenFile. It should still check that GetState is libvlc_Error, that Play returns -1, which proves the recording opened before it does not start in its place, and that GetLength is -1.